The helper-based per-application traffic is only asked for counts when a sample is taken, so whatever it reports in between is lost, including processes that start and end between two samples. Watching between samples should also query the helper and keep what it reported.

Today `HelperProcessTraffic::sample()` does all the work in one place. It asks the helper, parses the answer, fails with "的输出无法识别" when the answer cannot be read, updates `m_ledger`, and returns the ledger's sample. Nothing in the helper provider books an answer outside `sample()`, so `watch()` cannot contribute. The fallback wrapper calls `watch()` on its preferred provider on a 1000 ms interval, so those calls should feed the ledger too.

I'll pull the ask/parse/book steps into one private `update()` that returns whether it booked anything. `sample()` will return `std::nullopt` when that fails, and `watch()` will call it and ignore the result. This keeps a single failure path, so a helper that breaks during a watch stays failed through `m_failed` and says so once, and the next `sample()` returns nothing so the fallback can take over. Names get completed before the ledger update in the shared path as well.

The new test should use a scripted fake helper that answers two watches and then a sample. It checks that the sample reflects what the watches booked, that a process is forgotten once the helper reports it ended, and that `watchIntervalMs()` is 1000. The fallback test should also count one watch on the preferred provider.